Every end-to-end terminal test repeats the same six or seven lines to get an offscreen UI. It points KELDAMOBILE_HOME at a folder, resets the log, builds a hidden QtUi (sometimes with a custom screen size) and installs fresh ScriptedServices. The copies can drift apart, and the table-window restart test does it twice in one file. I want one shared way for these tests to bring up the offscreen terminal UI, so each test only says which home folder and screen it needs.

Today each end-to-end test opens the same way. It calls setenv on KELDAMOBILE_HOME, calls reset_log, builds QtUiOptions with show_window false, constructs a QtUi, makes a shared ScriptedServices and passes it to ui::set_services. In the table-windows file this happens both in the main test, against test::test_dir(), and in run_restarted, against the home passed in through the environment. The chart test also sets options.screen to a 240 by 320 ScreenConfig. Nothing varies except the home folder and, once, the screen.

I'll put this in a small RAII helper, test_e2e::OffscreenTerminalUi, in its own header. I'm not adding yet another free function to end_to_end_support.h, because QtUi has to stay alive for the whole test. An owning object with public qt and script members expresses that lifetime directly. The constructor takes an optional home, defaulting to test::test_dir(), and an optional ScreenConfig. The member order matters. The environment and log must be set before QtUi is built, and set_services must run after the script exists. Call sites bind references (ui::QtUi& qt, const std::shared_ptr<ScriptedServices>& script), so the rest of each test body stays as it is. Where qt isn't used, I skip the reference to avoid unused-variable warnings.

Every file with this boilerplate has to change in the same step: dialogs, portfolio, order window, market windows, both text-fit tests, chart and table windows. The existing tests are the check. The restart path in particular must still start Program with seven open windows from the passed-in home. The chart screenshots must still come out at 240 by 320.